Prep CD builds a burn folder whose videos play from the disc, but a story opened in a web browser (the disc now carries a Play.html page) cannot play those videos, because formats like .wmv are not playable there. Prep CD should also produce browser-playable copies of the story's videos inside the burn folder, tell the user with a caption while it does so, and move the progress bar over that work. A video that cannot be converted must not spoil the disc: the disc and its image are still made, and the user is told which videos failed and why.

Today RunPrepCdSteps deletes the old burn folder files, remakes the burn and media folders, runs the copy stages, builds the frame pages and the play page, and then writes the disc image when nothing failed. Progress is split so the copies take the first half of the bar (done over 2 * total) and the image the second. Nothing produces videos a browser can play, so Play.html has nothing usable to point at for a video frame.

I'll give RunPrepCdSteps an optional WebVideoConverter parameter, defaulted empty, so existing callers and tests that don't care keep working and nothing is converted for them. When a converter is present, the planned videos (PlanWebVideos) are converted between the copies and "Creating Frames", under a new caption, "Converting videos for web browsers", shown only when the story has videos. Conversion failures go into a separate web_problems field of PrepCdResult rather than into problems. Putting them in problems would mark the disc incomplete and suppress the image, which is wrong: the disc still plays the originals. So web problems are appended to the message via WebVideoProblemsMessage, both when the disc is incomplete (after the "no image" line) and when it is complete; there the outcome still needs to carry the message even though the image is written.

Progress has to become one run across three parts. The plan carries a work figure weighted by conversion time, so the total becomes 2 * copy_total + web.work: copies fill from zero, conversions from copy_total, and the image from copy_total + web.work. The existing copy_total == 0 branch in the image callback needs a look so it doesn't lose the conversion share. The header comment describing RunPrepCdSteps has to be rewritten to cover the conversion step, the web_problems field, and the three-part progress. It also needs to include WebVideos.h for the converter type.

Tests should pin that the caption sequence gains the conversion caption between "Gathering  Videos" and "Creating Frames". The burn tree should now hold lorvane/web/ and Play.html. A video that holds no real video yields a message that starts with WebVideoProblemsMessage and names the file as one that "cannot be converted for web browsers". The disc folder should still be complete, and the message about the video shifts the dialog counts in the Prep CD window tests by one.